When the subtitle packer renames subtitles to match a video, the only result it gives is a full path in the video's folder. Callers that need only the generated file name, such as for previews, listings or archive entries, must strip it back off. Please make the bare UTF-8 name available directly.

Today VideoNamer::TargetFor does everything in one pass. It splits the subtitle name, works out the profile tag text, tracks how many times each extension has been used, and builds the target string from the stem, number, trailing part and extension. At the very end it joins folder_ with PathFromUtf8 of that string. The name only exists as a UTF-8 string inside the function, so a caller who wants just the name has to take the path apart and convert it back, which is a round trip through filesystem encoding.

I'll move the body into a new TargetNameFor that returns the std::string, and make TargetFor a thin wrapper that joins folder_ with PathFromUtf8 of that name. The used-extension counter still advances once per call either way, so callers must not call both functions for the same subtitle, or numbering will skip. The header needs the new declaration. A test should check that TargetFor equals folder_ joined with TargetNameFor's result, and that numbering still increments when the same extension repeats.